The tests that run the probe in a whole session each build their own scratch folder with home, runtime and program subfolders, each in its own way. Some don't make the runtime folder owner-only, the way a real session's runtime folder is. Every such test should get the same prepared scratch layout, with the runtime folder private, so probe runs are consistent.

Right now wholeSessionOnTheDesktop creates a QTemporaryDir from scratchTemplate() and builds home, runtime and program paths itself. Then it makes the folders and sets the runtime folder to owner read, write and execute. The writes-nothing and sound-heard tests repeat the same steps but never set the permissions, so their probe runs in a runtime folder that doesn't look like a session's. The fault matrix test already has a private Scratch struct that does this properly, but only that test can use it.

I'll move Scratch into the shared header next to scratchTemplate(), add a program() accessor, and switch each test to use it. Calling prepare() in a QVERIFY covers the invalid-dir case along with the mkpath and permission failures. Each caller keeps its scratch object alive for the whole test, so the folders last as long as the test needs them. After the move I need to make sure the fault matrix test still compiles without its private copy. One thing to check is the sound tests: makeSoundFolder now runs after prepare(), which does not create the program folder, so it should still behave the same.